Network (RFC 2217) ports now connect in the background. While that connection is still being set up, the link status display has no way to say so. The status text and its look should show that the port is still connecting. Users should not see it as closed or as already open.

LinkState is gaining a Connecting state, set through setConnecting while a network port dials. This file turns a link's state into words and a look. stateText and lookOf switch on LinkState::State, and today neither has a case for the new value. In stateText, Closed is the case before the fallthrough, so Connecting would probably fall through to whatever default or Closed text follows. That would misreport a port that is still dialling. The switch may also raise a compiler warning for the missing enumerator.

I'll give stateText a plain "connecting" text. In lookOf, Connecting shares Open's arm, with the information icon, the blue colour and the "Information" role. Like an open port that hasn't answered yet, it is neither good nor a failure, so no new look is needed. A failed connect leaves Connecting for Closed, and that reason text is already handled by LinkState::describe. A test could check that a Connecting link reads "connecting" with the information look.